Finding a named label inside a window or panel is written out by hand in several places. Some use a local lambda, others call findChild with QLatin1String or QStringLiteral directly. The lookups should go through one shared helper so the code reads the same everywhere and the lookup rule lives in a single spot.

Right now OknoPresnostiBodu::VytvorOvladace defines a local lambda around Panel2->findChild<QLabel*>(QLatin1String(jmeno)). It uses that lambda to fetch Label_BOD, Label_bod_cislo, Label_SRD, Label_doplnek and the six column labels. VytvorOvladaceSouradnic has a near copy that captures `o`. Other UI code calls okno.findChild<QLabel*> inline for things like Label_vyber and the information rows. The behaviour is the same in every case: a recursive search by object name that returns null if nothing matches. Only the spelling differs.

I'll put the lookup beside NovyLabel in the grid/layout helpers. It takes a const QWidget& and has two overloads, one for QString and one for const char*. The char overload wraps the name in QLatin1String and forwards to the QString one. The const reference means TextKopieInformaci, which has a const window, can call it too. Files that don't already include Mrizka.h need that include. The null result must stay, because callers such as ZobrazStavVstup and RozlozRadkyInformaci check for nullptr. A test should check that a nested label is found by name, and that a missing name or a non-QLabel child with that name gives null.